After a scan is killed before its first catalogue is written, the next scan must still build the catalogue. It must also leave alone any temporary catalogue file that belongs to another scan that is still running, instead of deleting or reusing it.

The crash test kills the first scan before any catalogue exists and checks that no tabs.db3 is left. It then reruns the scan and expects the folder to hold only tabs.db3. That expectation does not cover a neighbouring process that is mid-scan and owns a file such as .tabs.db3.new-1. A rescan probably either sweeps away every leftover temporary beside the database or picks a temporary name that can collide with one in use. Both would break a concurrent scan. Only the file a scan itself creates should count as its own.

In the test, I plant a file named .tabs.db3.new-1 before the rerun. It stands for a temporary owned by a process that still runs. The test should pin down four things: the scan reports no failure or errors, the planted file survives untouched beside tabs.db3, the rows come out as A and B, and db_ver reads 3. The scan code itself still needs a look to confirm how it names and removes its temporaries.